Today a passive ladder can only be designed as Butterworth or Chebyshev. Users who need sharper skirts or a flatter group delay cannot ask for an elliptic, inverse Chebyshev, Bessel or Legendre ladder. Those families have no closed-form element values. The elliptic and inverse Chebyshev ladders have finite transmission zeros, and those need resonant arms. When such a ladder is turned into a band-pass or band-reject filter, one arm becomes two resonators joined together. The design result should cover these families fully. That means the element values, how each arm's pieces are connected, the transmission-zero frequencies, and clear errors when an order cannot be realised.

The header's own enum today lists only the two classical families. Everything passive goes through `computePrototype` and `designLadder` using closed-form g values. I am moving the `Approximation` enum out to an approximation header, so it can grow with the new families and be shared with the approximation and synthesis code. This header then includes it instead of declaring it.

The root cause is that the existing ladder path assumes each element is one inductor, one capacitor or one resonator. A ladder synthesised from a function with finite zeros has arms that are already an L and a C together. Take such a resonant arm through the band-pass or band-reject transform: each of its L and C becomes a resonator, so the arm becomes two resonators. They are joined in series or in parallel, the same way the original L and C were. The current `LadderElement` has no way to say this. I considered giving each arm a nested list of pieces, but that would disturb every consumer of `Ladder`. Instead, an arm's pieces stay as consecutive elements that share the same index and arm. A new `Joining` field (`Single`, `Series`, `Parallel`) tells how they connect. It defaults to `Single`, so existing ladders read exactly as before. The netlist writer and the role text then need to learn about it. For a series joining, the writer puts a junction node between the two pieces.

On the design side, I would rather not force the new families through `Prototype`. That struct holds the closed-form values only. A `LowPassFunction function` member in `Design` records what the ladder was synthesised from; its order stays 0 for the classical families. `hasClosedFormPrototype` makes the split explicit. `transformedLadder` takes the normalised ladder (1 ohm, 1 rad/s) from `synthesizeLadder` and applies the response transform and denormalisation to every piece. `transmissionZerosHz` maps the low-pass zeros through the same transform. A band filter gets two zeros for each low-pass zero, and the list comes back ascending.

For edge cases, a low-pass zero at infinity should probably produce no finite frequency, which needs a look in the implementation. Orders beyond `kHighestFunctionOrder` cannot be synthesised and must throw `std::invalid_argument`. A function whose ladder has a negative element must surface as `SynthesisError`, and I document both on `design`. The comment on the order constants also needs to separate two limits. The designer offers passive orders up to `kHighestPassiveOrder`, while the library designs every family up to `kHighestFunctionOrder`. Estimation also changes elsewhere for the new families: the elliptic degree equation, and a search for Bessel and Legendre. Even orders of the elliptic and inverse Chebyshev families may step up to the next odd order.

For the inverse Chebyshev scheme, the selectivity passed to approximate is the estimate's own. So the stop band starts at the scheme's stop edge, not at the pass edge. I should check that the transform uses the same edges the estimate holds.

Tests should check several things. Classical designs must stay unchanged, with `Joining::Single` throughout and `function.order` equal to 0. An elliptic low-pass ladder must have resonant arms whose resonance lands on `transmissionZerosHz`. An elliptic band-pass must produce two-resonator arms with the expected joining, and its zeros must come in pairs straddling the centre and be sorted. A Bessel or Legendre ladder must have no zeros. An order above `kHighestFunctionOrder` must throw `std::invalid_argument`. Finally, every synthesised ladder must pass `isRealisable`.